Grid text has two cleaning rules. Cells written into a grid only have TAB, CR and LF blanked. The other helper blanks every control character. So other control characters such as NEL (133) can reach grid rows. I want one rule, living with the grid text code, applied everywhere grid text is made.

Today `CellaDiGriglia` in the grid text code blanks only '\t', '\r' and '\n', and `ScriviGriglia` uses it for every cell. Separately, the number text helpers declare `TestoPerGriglia`, which blanks any code below 32 or from 127 to 159 and keeps accented letters. The stricter rule is the right one. A C1 character like 133 can be read as a line break, so a cell holding it could probably split a row. I'm moving `TestoPerGriglia`, taking a QStringView, into the grid header and its implementation, and dropping `CellaDiGriglia`. `ScriviGriglia` then calls it.

The number header includes the grid header, so existing callers of `TestoPerGriglia` keep compiling. A comment there points to its new home. Every remaining `CellaDiGriglia` caller still needs a look. I'm also updating the `LeggiNumero` comment to the new `leggiNumero` spelling. Tests should check that `ScriviGriglia` blanks 0x01, 127, 133 and 159, leaves 160 and accented letters alone, and still separates cells with TAB and ends rows with CR LF.